The mode radio buttons in the Consona chord window draw their labels in the same 9-point Arial as the other labels, starting 14 pixels in. The captions look too big and crowded in the button face. They should be set in a slightly smaller face, shifted a pixel left, so the radio captions sit cleanly within their buttons.

In CConsonaCord::OnCreate each radio image is built the same way: the skin background is drawn, then the face with the kSkinKey colour made transparent, then the caption. The caption uses kLabelPoints (9), the size shared with the other labels, and starts at kRadioTextLeft (14). Sharing that constant is why the radio text is too big. If I shrank kLabelPoints itself, every other label that uses it would change too. So I give the radios their own size, kRadioPoints set to 8, next to kRadioTextLeft, which drops to 13. Only the radio images change.

The text stays vertically bounded by the image height, and the transparent mode and colour stay as they are. The tests probably don't check pixel layout, and the harmony-window test changes alongside this are about MIDI input, not this drawing. So the check here is mostly visual: the captions must still fit without clipping at the narrowest radio width.